In the fast (non-exact) parse run, every rule call pays for two separate tests before it matches. One checks whether the nesting bound has already been hit, and the other picks fast or exact matching. This is the hottest path in the parser, so it should cost less, with identical results, including failing once input nests too deeply.

Today `rule_of_kind::match` first returns false if `s.too_deep` is set, then branches on `s.exact` to choose `match_fast` or `match_exact`. In the fast run, which is the common case, that means two dependent flag tests on every rule entry. I want one flag that is true only while the fast run is healthy, so the fast path is a single likely branch. I'll add `fast` to `State`. `run_grammar` sets it to `!exact`. `nested::match` clears it at the moment it sets `too_deep`. Everything else falls to `!s.too_deep && match_exact(s)`. That covers the exact run unchanged, and a fast run that has overflowed still returns false on every later rule call, as before.

Deriving the bail-out from `fast` alone would not work, because the exact run also needs the `too_deep` check, so that check stays on the slow side. If `State` is reused between runs, `run_grammar` has to reset `fast` each time, and `too_deep` probably needs the same treatment; that still needs a look. Tests should pin down three things. Deeply nested input in a fast run still reports too deep and fails. An exact run on the same input does too. Ordinary input gives the same result in both runs.